Page analysis is moving onto several threads, but image blocks are numbered by a single process-wide counter, and that number becomes the name of each drawn picture file. With pages analysed in parallel, those numbers would interleave unpredictably. Picture names must depend only on the page and the block's place in it, and must come out the same whether one thread or many do the work.

Today ImageBlock::imagecount is a plain static int. Each block takes imageId from it at construction, and the number alone names the picture: getImage picks a free name from the id plus ".jpg", and Page::makePagePicture builds both the temp path and "image/N.jpg" from getImageId. The counter is reset per job, so two conversions name their pictures alike. Once worker threads analyse pages, two threads would race on the counter, and even with an atomic the order in which blocks are numbered across pages would vary between runs.

I make the counter thread_local and add a static StartPage(prefix) that zeroes it and sets a per-thread prefix. Whoever analyses a page calls it first, so that page's blocks are numbered from 0. Each block stores numberName as prefix plus id at construction, and getImage and makePagePicture use getNumberName instead of the bare id. imageId keeps its meaning for other callers. The creation-order counters for blocks and text runs also become thread_local, since they only break ties within a page. The prefix has to be unique per page, which the caller probably ensures and I still need to confirm. A test should convert the same document with one thread and with several and compare the picture names.